Tests can't answer questions that have more than one button, or see which button is the default. They also can't see which folder a file dialog starts in or which files it offers. New warning questions and file opening need tests that can answer and check these.

Right now the Answerer's message-box hook records each box's icon, title, text and button labels, but never presses anything. With the hook set, a box is handed over instead of run, so it comes back with no clicked button. For the coming question helper, that means a test always gets the escape button, as if the box were closed. I'll add a queue of replies that the hook takes from in order. It only takes a reply for boxes with more than one button, so plain OK messages don't use up answers meant for later questions. If the queue is empty, the box stays unanswered, which matches pressing its close box. If the queued button isn't on the box, that reply is still used up and nothing is clicked.

I'll also record the default button's text, or an empty string when a box has none. That lets a test check that a question defaults to the intended choice. For file dialogs, the hook will also store the absolute path of the starting folder and the files the dialog selects. The recorder's header refers to QMessageBox::StandardButton, so its includes still need a look.

Tests should pin down these cases:
- a queued reply is the button the question returns;
- an empty queue gives the escape button;
- an OK-only message consumes no reply;
- the recorded default button, starting folder and offered files are correct.